The closed-scheme DHW form ("Организация системы ГВС по закрытой схеме") looks badly laid out. The row of buttons ("Данные для расчета", "Выбор схемы", "Расчет" through "Выход") sits well below the rest of the content, so the window is taller than it needs to be and has an empty band above the buttons. In the heat-exchanger group, the caption "Предлагаемый к установке тип ТО" is too long for its width and gets cut off next to its drop-down. The window should be compact, the buttons should sit just under the content, and the caption should be fully readable.

TForm76 sets its client size to 980×640. It places all seven visible buttons at y = 596 with height 30, so they end at 626 and leave a 14-pixel bottom margin. The groups above them probably end well short of that, which leaves the empty strip. In GroupBox2, each heater column gets a bold title at y = 24. Below it, the "Предлагаемый к установке тип ТО" label sits at y = 52, width 200, with the helper's default height. The `h.list` combo sits at x + 206, y = 50, height 22. At 200 px that Russian phrase does not fit on one line at the default height, so it clips.

I keep the width and horizontal positions and change only the vertical layout. The client height drops to 540 and every button moves up to y = 494. The buttons then end at 524 with a 16-pixel margin, close to what it was before. I also need to confirm nothing else in the constructor, such as the hidden `ListBox1` or the group boxes, extends below roughly 490. For the caption, I could widen it, but that would push into the combo at x + 206. Instead I give it height 36 and start it at y = 44, so two lines fit. Its vertical centre (about 62) stays in line with the combo's centre (61). This relies on the label helper taking an optional height argument and on the label wrapping text, which I should check. Shrinking the form leaves the combo, `h.types` and everything below untouched.

Some dialogs opened from here get similar fixes. Those are Form78 for costs and Form80 for input data. A test should check that every child widget's bottom edge is within the 540-pixel client height. It should check that the buttons do not overlap any group box. It should also check that the caption label is 36 px tall and does not horizontally overlap the combo.